The status bar's colour budget is wrong for the RPG Maker 2000/2003 profile when the picture has transparent pixels. It counts every distinct colour, including the hidden colours under fully transparent pixels. What that save actually writes is a palette of the visible pixels' colours plus one key colour for the transparent ones, so the figure should match that. Separately, the budget reaches the status bar only as a finished Japanese string, which the Qt window cannot translate. The window should get the numbers and phrase them itself.

Today ColorBudgetText(const TColorBudgetFacts&, ...) does two jobs: it picks the figures and formats them through the BudgetText helper into "256色 → 8ビット (32色に統合)". For Rpg2000 it always takes Facts.Colors(). With a transparent plane, that counts the colours under pixels whose plane value is 255. Those pixels are written as the key colour, so their own colour never reaches the palette. Under-counting is also possible, because the key colour itself is not included. The fix is to count the palette the way BuildRpg2000Sheet probably builds it. With no transparent pixel, that is just Colors(). With a transparent pixel, it is the distinct colours of the pixels that are not fully transparent, plus one for the key.

That calls for a new fact, VisibleColors, on TColorBudgetFacts, with two implementations. The document path counts over the EditAlpha plane with a colour set, skipping plane values of 255 (the plane's "fully transparent"). The incremental TColorTally already keeps colour + alpha values, with the cover in the top byte. It can collect the low 24 bits of the values whose cover is not 255 and dedupe them. Both must agree, or the status bar would jump between tally and fallback.

I also want to split computing from wording. A TColorBudget struct holds Colors, Bits and Kept, and has a defaulted operator== so tests can compare whole budgets. ColorBudgetOf returns it, optional for an empty image. The Qt main window then formats it with tr(). ColorBudgetText stays for callers that want the plain string. TColorTally::BudgetText becomes Budget, and TSheetEditor::ColorBudget becomes ColorBudgetFigures. Tests should pin down an Rpg2000 picture whose hidden pixels carry colours absent elsewhere, giving visible + 1. They should also check that the tally and the full recount give equal budgets, and that an image with no transparent pixels is unchanged.